The startup wizard cannot be reached from the main program. Its slot in the dialog table that the main form uses stays empty, so the command that should show it has nothing to open. Connect the real startup wizard, so users see it, can choose to sign up, and the main form learns of that choice.

ProgramDialogs builds a TMainDialogs table, one lambda per dialog. The comment says each dialog fills its slot once it exists, and commands that need an empty slot probably treat it as not yet available. The StartupWizard slot is still unset, even though TFormWizardStartup exists under online/. Its signature is a QWidget owner, the TMarivoNavEnv and a bool reference for whether sign-up was chosen. I'll fill the slot with a lambda that forwards to TFormWizardStartup::Execute(env, signUpChosen, owner) and include online/FrmWizardStartup.h, matching how the other slots forward to their forms' static entry points. Putting this in the form itself would break that pattern and keep the main form from being testable without the wizard.

Once the slot is live, the main-form tests could pop a real modal wizard. So the test fixture has to swap in a cancelling prompter through TFormWizardStartup::SetPrompter in SetUp, keep the old one, and restore it in TearDown, as it does for the other forms. A test should check that an unchanged, cancelled wizard leaves signUpChosen as the caller set it.